In the QVR test mode, choosing a crystal type should reach the radio at once, like the other live adjustments. The choice belongs in the two top bits of its calibration byte and must leave that byte's other bits alone, so the radio holds exactly what the form shows.

In the test-mode form, the plus and minus keys already send live commands, such as Live("N604400309"), and send only values that changed. The crystal type combo, cmbCrystalType, probably does not reach the radio until some later write, or it may write the whole byte. The crystal type shares its calibration byte with other data, so it has to be packed into bits 7–6, and the lower six bits have to be kept. I plan to hook the combo's selection change into the same live-send path the text fields use, rather than build a separate path. That path then sends one command that carries the updated byte, N804400440 for "Type 2".

A test should call Mark(), select "Type 2", and expect exactly one heard command. It should also check that LiveCalibration()[3] & 0xC0 equals 0x40, so the packing is pinned down without fixing the other bits. Separately, the JSON import and diff need to carry each group's ANI repetitions. That covers reading the value back and reporting it as "ANI repetitions 15 -> 3".